When the PDF print filter draws the vertical rules for marked columns, it builds several throwaway strings for every column edge just to append them to the page content. Tables with many columns pay for this churn. The output should stay byte-for-byte identical while doing less temporary string work.

In rules_pdf, each x from formspp_pager::marked_column_edges gets turned into a local string `at`. Then two whole lines are built by chaining indent + at + " " + from + " m\n" and the same with `to` and " l\n". Every chain allocates its own temporaries before being added to pdf_content_. Only after that does "       S\n" close the stroke. The output text is fine. The waste is the intermediate concatenations, repeated for every marked column.

I'll append straight onto pdf_content_ piece by piece: indent, the number, a space, the y value, then the operator. I'll loop over pointers to `from` and `to` so the two nearly identical lines aren't written out twice, and pick " m\n" or " l\n" by checking whether the pointer is `&from`. Since `from` and `to` are separate locals, that address check can't mix them up, even when their values are equal. The order stays as it is: move line, line line, then S. A test should compare the generated content for a few column setups against the current output, including the case where from equals to.